The `run` command's exit status is wrong or fragile. It guesses failure from whether an icon-less message box appeared, so a game that never ran can still exit 0. `command-line` should also build its text the same way the launch does. Scripts need `run` to exit 0 only when the game actually ran, and 1 otherwise.

Today `runCommand` wraps the dialogs in `LaunchDialogs`. That wrapper sets `startFailed` whenever a message box arrives with `Icon::None`, on the assumption that this is the only box without an icon. That is a fragile proxy. A launch that stops for another reason, such as a "Missing Track" question answered No, never shows that box, so it still returns 0. I'll use the result of `cmdLaunchGPL_Click` instead, returning 0 when it reports the game ran and 1 otherwise. Then `LaunchDialogs` only needs to handle `--yes`. I still need to confirm that `cmdLaunchGPL_Click` returns that bool on every path.

`commandLineCommand` separately calls `gameCommandLine` with a text decoded through `decodeGameText`. That is a second copy of how the launch builds the line. It should ask a `LaunchFlow` for `commandLine` with the raw track bytes, so the two cannot drift apart. To build a flow it needs `Dialogs` and `FileSystem`, so its signature grows and its caller in `launchCommands` must pass `c.dialogs` and `c.files`. The `run` help text should state the exit codes. Tests should pin exit 1 when the user declines "Missing Track", exit 0 on a completed run, and identical output from `command-line` and the launched command line.